Within a transaction, a cursor may keep the row it last read, even when a filter is set again. That reuse must never hide changes. If another cursor posts an edit, if an edit is cancelled, if a row is removed, or if an inner savepoint is rolled back, every cursor has to show the current data at once, the same as outside a transaction. Without that guarantee, reports and forms built on several cursors can show stale values during long transactions. We want this behaviour pinned down by a test.

Inside a transaction, a cursor can reuse the row or selection it already read instead of reading again. That is fine while nothing has changed. The risk is that reuse outlives a write. Cursor b posts a new Zahl for Anna, and cursor a, setting the same "Zahl >= 1" filter again, hands back the kept 1 instead of 7. Or a cancel leaves the kept row holding "Anke". Or a rolled-back inner Transaction leaves "Anja" visible. Or a removed row still appears in names(a). Whatever kept state exists has to be thrown away, or checked, on every post, cancel, remove and savepoint rollback from any cursor on the same Engine. I probably need to look at how the engine tells cursors about changes, and make sure rollback of a nested Transaction counts as a change too.

I'd rather cover this with one scenario test next to two_cursors_see_each_others_changes than with separate small tests. The failures only show up when a kept selection exists and is then reused, so the order of steps is the point of the test. It opens two cursors, starts an outer Transaction, and sets the filter to build the kept state. Then it has b post and checks that a sees 7. It cancels an edit on a and expects Anna back. It clears the filter and sets it again, expecting both names, which shows a kept selection can come back. It opens an inner Transaction that renames through b, checks a sees Anja, lets the inner one roll back by going out of scope, and expects Anna again. Finally it removes via b, expects only Berta, and commits.

Edge cases worth keeping in mind are a cursor reusing a selection after clearing its filter, and the nested rollback case, where there is no explicit write by any cursor.